The icon editor lacks three things users expect. There is no way to export every icon in the library as its own .ico file in one step. There is no way to put a picture of an icon onto the clipboard, either for the selected one or for the whole set as one sheet. Today each icon has to be saved one at a time, and screenshots have to be taken by hand. The File menu should offer all three actions with keyboard shortcuts, and the right-click menu should offer snapping the clicked icon.

The menu table file lists each command in kFileMenu and kContextMenu. commandBuilt gates which command ids are actually created, so a new id has to be added there as well as to the tables, or its item probably never appears. The view's runCommand switch dispatches ids to the document. I need three new commands: SaveAllAsIcons, Snap and SnapAll. In the File menu, SaveAllAsIcons goes right after "save as icon", and the two snap commands form their own separated group before "close file". The context menu gets Snap next to Rename. The labels follow the existing style: the accelerator key is marked with &, and a trailing ".." is used where a dialog or choice follows.

The shortcuts Ctrl+X, Ctrl+Q and Ctrl+W need a check against existing accelerators, especially Ctrl+X, which is usually cut. Outside this file, the document needs saveAllAsIcons, which never overwrites files and has a naming choice between icon names and numbers. It also needs snap and snapAll. snapAll takes the view's current cells-per-line count, used when the column count is 0. A test should confirm that each new id resolves through commandBuilt and reaches the matching document call, and that save-all skips existing files.